The console router decides where received board text goes by reading shared transfer mode flags and a shared receive buffer. Each transfer's parser then pulls its data out of that buffer. This couples the router to transfer state it shouldn't own, and the tests have to poke at globals to drive it. I want received text passed straight to the router, along with whether it came from the board. The router should forward it to whatever transfer machinery the session provides, or to the console when nothing is set. Trimming the console must still happen for every chunk.

Right now Com_Parser takes no arguments. It trims the console, then checks LoadBasicMode, SendBasicMode, SendFilesMode and LoadFilesMode on TransferState in that order and calls the matching std::function parser, each of which reads traffic_.RxData. If no mode is set, it appends RxData to the console. So the router depends on TransferState, and the transfers depend on a shared buffer being filled before the call. I'll have Com_Parser take the text and a fromBoard flag. One hook, toTransfers, replaces the four parsers. The session's transfers can then decide among themselves which one is running and hand the rest back to the console. That is better than keeping four hooks and moving the mode checks elsewhere. TransferState goes out of the Router constructor, so the call sites that build a Router need a look. The trim stays first, because the console's bound has to hold whichever path the text takes.

In the console test, the receive helper now calls Com_Parser(chunk, true) directly. The trimBeforeEachChunk case with transfer set now installs a toTransfers lambda that swallows the chunk, instead of setting LoadFilesMode. The test should still check that the console is trimmed and that the view matches the model. routeToRunningTransfer checked the priority order between basic and files modes. That order no longer lives in the router, so the test goes from here. Any priority check probably belongs with the transfers themselves.